Our tests use several separate ways to wait for something to become true. The launched-application test support has its own polling helper, and the login-item test has a hand-written deadline loop with its own sleep interval. These copies drift apart and make each test read differently. All of them should rely on one shared wait-until-true facility, so the tray, Wayland, login-item and clean-exit checks wait the same way and the duplicated code goes away.

Right now the application-launching support header defines its own `waitFor`. It takes a `std::function<bool()>` and a limit, rechecks the condition every 50 ms, and returns false once the deadline passes. `waitForLog` and `expectCleanExit` use it, and the tray and Wayland tests pull it in with a `using testing::waitFor`. The login-item test does the same job by hand: a `steady_clock` deadline of 10s, a 10ms sleep, and then a separate `EXPECT_EQ` on the marker file. So there are two polling implementations with different intervals.

I want every caller to go through the shared `eventually` in the `testing` namespace and to delete the local helper. I will not promote `waitFor` itself, because the login-item test would still keep its own loop. Once the helper is gone, this header no longer needs `<functional>` or `<thread>`. It still needs `<chrono>` for the limit parameters. The login-item test drops `<thread>` and the `chrono_literals` using-declaration. In the tray and Wayland tests, the using-declarations switch over and every call site is renamed. I still need to check that `eventually` is visible through this header's existing includes. It must also accept both lambdas and named callables such as `welcomeShown` and `menuShown`.

One edge case is the login-item call, which now relies on the default limit of `eventually`. I should confirm that default is generous enough, since the old loop allowed 10s for a detached tool to write its mark. The assertion itself also changes from comparing the file contents to checking a boolean. The existing tests cover the behaviour: each should still pass within its stated limit, and the clean-exit check should still fail if the backend group stays alive past 5 seconds.